On the firmware configuration page, the bold section titles are painted by a helper that aligns text to the top of a large rectangle. This places them differently from the page's other texts, which are positioned by the top-left corner of their character cell. The "UART Mode" title is also wide enough in the bold 19-size Song font that it can run into the control that begins next to it on the same row. Titles should sit where their coordinates say. "UART Mode" should stay inside its space so the page reads cleanly and nothing overlaps.

Right now TextOut draws into a QRect that starts at (x, y) and is 800 by 40, with Qt::AlignLeft | Qt::AlignTop. PaintPage sets one bold SongFont(19) for every entry in kTitles and the regular SongFont(17) for kLabels. Rectangle alignment places the text by its line box, which is not the same as placing the top-left of the character cell. I want every caption to follow that cell-top convention, so I will send TextOut through DrawTextTop from the painted_text header with a QPointF. That header probably already gives the other texts on the page this behaviour, and using it saves me from redoing the font-metrics arithmetic here.

The overlap is a layout problem with a fixed pixel position. "UART Mode" starts at x 20, and the next control on its row starts at x 126. At title size the string can run past that point, depending on which font is actually installed. I could lower the point size for every title, or hard-code a smaller font for this one entry. Neither holds up across machines with different font metrics. So I will give Caption an optional right field, defaulting to 0 to mean nothing is close, and set it to 126 only on the UART Mode entry. In PaintPage, a positive right means the title font goes through FitToWidth with the available width, right minus x. Every other title keeps the unchanged bold font. I will keep the base font in a local so each iteration starts from it and no shrinking carries over to the next title.

Edge cases: the default member initialiser leaves the kLabels aggregates and the other kTitles entries valid with no edits. FitToWidth should leave the font alone when the text already fits, and I need to check that. I also need to check what it does if the width is very small. Here it is 106, so that is not a concern for this entry. The labels still use TextOut, so they also change to the cell-top placement, which is what I want.

A test should render the page and check two things. The UART Mode title's horizontal advance must not pass x 126. A title without a right bound must still be drawn at full size, with its cell top at the given y.